Library undo in the window trusts that the banks still hold what its last step left. When a slot is changed outside the history, for example a program written straight into a bank or one the instrument sends by itself, Undo can write an older step over it and the change is lost. Such a change should become an undo step of its own. The window tests should expect this.

Today, choosing Undo (menu id 420) takes back the newest recorded library step as if nothing else had touched the banks. The window tests lean on this. In the search test, two slots are set straight into a bank earlier on. Then a single Undo after the in-window step is expected to lead straight to undoing the copy. In the import test, the test sets "import_mixed 1" into C:001 with setSlot and then undoes the import in one go. With the history now treating unseen bank changes as a step of their own before any undo, both expectations are wrong.

For the search test, I add one more Undo between the two existing ones. It takes back the directly set slots, so slot 90 no longer equals the sound. The copy is then undone by the following Undo, as before. For the import test, an extra Undo is the wrong fix. Undo would first take back the C:001 write, but the next section needs that program in C:001 so it can mark a duplicate against the banks. So I read the imported slot before undoing, undo the import, and check that slot 5 is back to its own program and slot 4 is free. Only after that do I write the saved program into C:001, where no pending undo is left to overwrite it.